The benchmark for the word picture panel no longer measures what it claims. Words over a size threshold are now summarised on a worker thread, so one that repaints straight after handing over a long operand times a picture not yet built. It should measure until the picture actually appears.

Today BM_PanelShowsAChangedOperand alternates two operands of the given length and, on each iteration, calls ShowWord with the word itself and then repaints the picture immediately. That was right while the summary was built synchronously. Now WordPicture summarises anything above kBuiltAtOnce letters on its own thread and reports Building() until it finishes. At 10^6 letters the repaint would only draw the "being drawn" state, so the benchmark would time almost nothing. ShowWord also takes a different form now: a slot identity plus a callable that yields the word. I pass a pair made of nullptr and a running counter, so every iteration looks like a new operand, and a lambda that returns the alternating word.

After the call I spin the event loop with WaitForMoreEvents until Building() is false, and only then repaint. The wait has to happen inside the timed region, because the time until the picture shows is the thing being measured. Blocking on the thread directly would skip the step where the result is delivered back through the event loop. The columns counter afterwards records how many columns the drawn model has. The comment above the benchmark needs rewording to say the repaint happens once the word is summarised.